Headless games dealt from the same seed can come out differently depending on the compiler and standard library the rules code is built with. A given seed should produce the same deck order on every platform, so recorded hands replay and tests are stable.

HeadlessGame keeps a std::mt19937 in engine_ from hand to hand, and it probably drives the shuffling of deck_ through standard-library facilities. The engine's raw output is fixed by the standard, but the distributions and shuffle algorithms built on it are not. libstdc++, libc++ and MSVC each map those bits to a range their own way, so the same seed deals different hands on different platforms. Reseeding with a fresh seed does not help, because the divergence is in how bits become indices, not in the seed. The platform random source has the same problem and is moving off std::uniform_int_distribution at the same time. The fix is to own the generator and its bounded draw. I will use a project MersenneTwister from rules/mersenne_twister.h, which makes the <random> include unnecessary here.

Every call site in the game that relies on std distributions or std::shuffle needs a look so it goes through the owned engine's bounded draws. The class comment promises that a hand allocates nothing after the first, so the new engine has to keep its state inline, as mt19937 does. Seeds recorded before the switch will probably deal differently afterwards, which is worth noting. A test should deal from a fixed seed and compare the result against a pinned golden deck order. That test then guards cross-platform agreement, and reseeding twice with the same seed should reproduce the same order.